Today a transfer over the serial line keeps the window alive by having the port's waits call back into the event loop every few milliseconds. This re-enters the event loop from inside port calls. Line failures then have to be held and rethrown later, and the transfer is bound to a GUI thread with a window to pump. The command line and any worker thread cannot use it cleanly. I want a transfer to be stoppable on request instead, from any thread or a signal handler. A pending wait should end promptly, and a write should stop without sending a frame later.

Right now TComPort carries a std::function, whileWaiting_, set through setWaitHandler. Every wait of the port calls it once WaitSliceMs have passed since it last ran: the loop in waitForData, the poll loop in WriteText, and the drain wait. blockMs shortens each block so the handler is never late. Because the handler lets the event loop run inside a port call, the port needs extra machinery to survive it. heldFailure_ keeps a failure the event loop saw while a transfer owned the line. throwHeldFailure rethrows it from read, WriteText and the waits. runWaitHandler has to check whether the port got closed meanwhile. All of that exists only to make re-entrancy safe.

The real need behind the pump is to let the user stop a slow or silent transfer, plus keeping paint going. If the transfer runs off the GUI thread, or headless from the command line, the paint half goes away. What is left is "stop when asked". I can express that as a pointer to a std::atomic<bool> that the port polls. I'm not keeping a callback with a different meaning, because any callback still invites re-entry. A plain flag can be set from another thread or a signal handler without the port caring. The interface between transfer code and serial link probably changes the same way: Clock loses pumpEvents and gains cancelled/watchCancel. That makes the flag the single idea on both sides.

Concretely, setCancelFlag and cancelFlag replace the handler accessors, and CancelCheckMs bounds each block while a flag is watched. cancelled() does a relaxed load. waitForData returns true if bytes are there, otherwise false when cancelled. The write loop stops as soon as the flag is set, and whatever the line has not taken is dropped. Since the write goes straight to the fd, a cut frame is never finished later. heldFailure_, throwHeldFailure, runWaitHandler, waitHandlerDue and handlerRan_ all go. So do their resets in openDevice and closeDevice. The LineError comment changes too: a failure seen while receivers are suspended is left for the transfer's own calls to meet.

Edge cases need care. The flag may already be set when a wait begins. waitForData checks bytesAvailable first, so waiting data still reports true. A write with the flag set sends nothing, but awaitOutputDrained still runs, and its handling of cancel needs a look. SerialByteLink must save the previous flag and restore it in its destructor, as it did with the handler, so nested or sequential links behave. With no flag, blockMs must not cap the block at all, so ordinary waits are unchanged.

Tests: the old test that pumped events inside the wait goes. In its place, a test should check that a link built with a set flag makes waitForData return false promptly. Once the link is destroyed, the port should no longer watch the flag. Also worth pinning down is that a cancelled write leaves nothing arriving on the pty afterwards. The existing test that events processed meanwhile do not hand the reply to the terminal stays, with its comment no longer mentioning pumping.